The warning that names subjects left out of a card is called unqualified from the report-card forms, so it resolves through the report-card headers. Those forms should call the shared print-layout version directly, so the message keeps working as the card-data helpers move out of the reportcards module.

The individual record form's readDocument sets the date line and then, if run_.leftOut is not empty, shows a warning built by an unqualified leftOutMessage. That name is probably found now through the reportcards namespace or an included card-data header. Other files are dropping "reportcards/carddata.h" in favour of "academic/carddata.h", so I don't want this form to depend on that lookup. I could add a using-declaration or a local wrapper. I would rather qualify the call as uxa::core::print::leftOutMessage and include "core/print/layouts.h". That keeps the origin explicit and matches the same edit in the partial card, council, tavro, basic-card and transfer forms.

The behaviour should stay the same: the condition is unchanged, and the warning appears only when the list is non-empty. Tests should check that a search with unslotted subjects still shows the text leftOutMessage gives for those subjects. The test files also import the print version for that comparison.